When I save a search from the search window, the file dialog opens correctly over the search window. The message box that follows it does not. It opens over the main window, which then jumps in front of the search window I was working in. This happens because the desktop gives the search window its activation back only some time after the file dialog closes. Every box that a window's command raises, including any box raised right after another closes, should open over that window. The main window should stay where it is.

The dialogs service, QtDialogs, is built with an owner widget, in practice the main window. It probably picks each box's parent from whatever window is active when the box is requested, and falls back to the owner otherwise. That works for the first box. Saving a search, though, runs a file dialog and then a message. By the time the message is asked for, the file dialog has closed but the window manager has not yet handed activation back to the search window. The lookup then finds no active window, or the main window, and parents the message box there. A modal box raised over the main window brings that window forward, so the user loses the search window behind it.

Waiting for activation to return, or processing events before showing the message, would be timing-dependent and fragile. The sounder rule is that a box belongs to the window whose command asked for it. That window is already known when the first dialog of the command opens, so it should be kept and used for the follow-up boxes, not re-derived from activation afterwards. The print dialog in the column report's preview has a similar ownership concern, being parented to the preview and kept on top with it. That code probably deserves a look alongside this so the behaviour stays consistent, though I should check rather than assume it shares the same path.

The test needs the real QtDialogs rather than the fake session, with the main window as owner. It also needs a real Workspace over the data directory with a recording shell, fixed clock and seeded random, the view form activated and search enabled. I show both windows and then deliberately activate the main window, so that the search window is not the active one. A 10 ms timer answers whatever modal widget is visible and records its class name and whether its parent is the search window. For the first box, the file dialog, it selects a file in a temporary folder and accepts it. It calls done through QDialog because that call is reachable there. Every later box it simply closes.

Triggering the SaveSearchBtn action then runs the whole sequence synchronously. The assertion pins down exactly two boxes in order, "QFileDialog over search" then "QMessageBox over search". That catches both a misparented message and any extra or missing box. The timer ignores invisible or absent modals so that it does not record a box before it is really up.